Several places in the code turn a number into UTF-16 text on their own, each repeating the same convert-through-std::string routine. They include the missing-companion question, the readings-difference messages and the Windows test helper that reports a window's client origin. The test helper also keeps two near-identical functions for recording what the shell opened. The number formatting should come from one shared place used by both the app and its test helpers, and the duplicated helper code should go. Behaviour and output should stay the same.

In this Windows test helper, ReportClientOrigin builds its "x y" report with a local lambda. The lambda runs std::to_string on a LONG and copies the digits into a std::u16string. The same conversion sits in CompanionMissingQuestion and in the anonymous Number helper of the readings-difference code. I am adding one DecimalText that takes std::int64_t next to MessageLines in the user-texts module. That module seems to be where the texts shown to users already get built. std::int64_t is wide enough for an int major version, the int32 line numbers and a LONG coordinate, so each of those callers converts implicitly. The one exception is the size_t count, which I cast explicitly. Negative client coordinates still print with a leading minus sign, exactly as std::to_string produced them before.

In the helper I include app/UserTexts.h and replace the lambda with DecimalText. RecordShellOpen and RecordShellOpenOf differ only in the text they write to opened.txt beside the program. I merge them into one RecordShellOpen that takes a std::u16string_view. Run then passes u"opened" when there are no arguments, and FromWide(arguments[2]) for record-open. WriteReport receives the view directly, so I need to check that its parameter accepts a std::u16string_view, or a temporary built from one, without a dangling reference. The FromWide result lives until the end of the full call expression, so the view stays valid for the whole call.

Both the coordinate report and the opened.txt contents should come out unchanged. Existing tests that read opened.txt and the origin report should still pass as they are. A small unit test of DecimalText should pin down zero, a negative number and a large value.